When the module table is full and the scan has already closed, a reply from a new, unknown module should behave the way it does during a scan. The "Total station exceed 1000 !" message should be posted, the table cleared and a fresh scan window opened. Today this late case is not pinned down by a test, so the behaviour can drift.

The existing tests cover the 1000th module being stored and the next new one restarting the scan. They also cover extra new modules arriving while the overflow message is still open. What nothing checks is a new module that arrives after the scan window has closed. In the test scenario, the scan opens at 200 and closes at 8200, and a reply from MacOf(5000) arrives at 9000, after the scan has closed. I need to confirm how the engine handles an unknown MAC once the table already holds 1000 entries and no scan is active. It should not silently drop the reply or treat it as a routine update outside a scan.

The behaviour I want the test to pin down is specific. First, the plain message "Total station exceed 1000 !" at 9000. Then a new scan opening at 9200 and closing at 17200. After that, moduleCount should be 0, because the table is cleared and the restarted scan receives no replies. I'm filtering the host log to open, close and plain events so the expected sequence stays readable. If the engine currently gates the overflow path on an active scan, that condition probably needs relaxing so the post-scan case follows the same restart path.